The GUI test files each build the same desktop by hand: a simulated instrument pair, program state, an in-memory settings store, scripted dialogs and a main frame, plus a small helper that finds a named control on the frame. The frmOptions and frmNewAbout tests repeat this setup line for line, so any change to how the frame is constructed means editing every copy. I want one shared test desktop that these files reuse. The tests should keep checking exactly the same behaviour as now, with much less setup code in each file.

Today the frmOptions tests define a local Desktop struct. It holds a sim::PairHarness, a ProgramState, a MemorySettingsStore, a test::ScriptedDialogs and RecordingNotices. It builds an frmMain by value from those, creates a GuiDialogEntries on top, and has a control<T>() template that calls findChild on the frame. The frmNewAbout test builds the same objects as loose locals. Both files include frmMain, SettingsStore, GuiScriptedDialogs and PairHarness only to do this. The duplication is the whole problem. The objects under test do not change.

The shared helper is the measurement test's desktop, GuiDesktopUnderTest. It already gives state, settings, the frame and control<T>(). I make Desktop derive from test::DesktopUnderTest and keep only what is specific to the options tests: the notices, the GuiDialogEntries, options() and click(). I could write a second fixture just for dialogs, but that would copy the duplication into a new place. The frame in the shared desktop is held through a pointer, probably a unique_ptr since .get() is available. So every use changes: frame becomes *frame when passed to GuiDialogEntries, frame. becomes frame->, and &frame becomes frame.get() in the isVisibleTo check. The frmNewAbout test switches to a DesktopUnderTest local, and its menu-action lookup goes through d.control<QAction>.

Order matters here. Base-class members are built before derived members, so the frame exists before entries is built from *frame, and that part is fine. Destruction goes the other way. Notices now die before the base's frame, while in the old struct the frame was declared after notices and so died first. entries is a raw new with no delete, so it is probably parented to the frame and outlives notices briefly during teardown. I need to check that GuiDialogEntries does not touch its notices while being destroyed. In the frmNewAbout test, notices is declared after d, so it now dies before the frame there as well.

The tests need no new assertions. They must keep passing unchanged: cancel leaves both options records alone and the frame holds a single frmOptions, confirming updates the measurement window's labels and grid, and the About box is created fresh and destroyed on OK or close. The includes the shared header now covers can be dropped from both files.